Blending a keyed sprite through its span table is slower than it should be on AVX2 machines, especially for sprites made of many short runs. The wide path pays fixed costs for every run: an indirect call, a choice of format, and fresh vector constants. For 16-bit formats the inner blend also uses shift counts that are not fixed at compile time. The wide path should do that work once per call, not once per run. Its output must stay byte-for-byte identical to the baseline path for every format, run length and clipping rectangle.

Right now blendKeyedSpans gets a RunBlend function pointer from runBlend(simd) and then walks the rows and spans itself, calling that pointer for every clipped run. When AVX2 is chosen the pointer is blendRun<true>, which switches on the format on every call and then goes to blendRun16Avx2 or blendRunBytesAvx2. Each of those rebuilds doubledAlpha, greenAlpha, greenMask or the fourth-byte mask from scratch. blendRun<true> itself is not marked MINNE_TARGET_AVX2, so probably none of this can be inlined into one AVX2 body. With a table full of short runs, that per-run overhead is a large share of the work.

My plan is to move the walk over the table into the AVX2 side. A templated forEachRunAvx2 does the same row and span clipping as the baseline loop and hands each run to a functor. The functors are Blend16Run<Red565> and BlendBytesRun<KeepFourth>. They hold the constants and are built once in blendSpansAvx2, which switches on the format a single time. Because the functor type is a template parameter of an AVX2-targeted function, the kernel can inline into the loop. I prefer this to caching a pointer per format, because a pointer would still be an indirect call per run and would still keep the constants out of reach. blendKeyedSpans keeps its baseline walk, and the RunBlend indirection goes away. blendRun stops being a template and only handles the baseline formats.

For 16-bit pixels, blendSixteen16 currently shifts red down and back up by layout.redShift using _mm256_srl_epi16 and _mm256_sll_epi16 with a register count. Making it a template on Red565 lets me use immediate shifts and build greenMask inside the function. For 5:5:5, red can be blended in place like green. I mask with 0x7C00, take mulhi of the difference with doubledAlpha, and shift left by 7. That leaves three bits of fraction below the field, and the mask drops them, so the floor comes out the same as the scalar result. For 5:6:5 the in-place difference would not fit in 16 signed bits, so red still moves down by 11, is blended, and moves back up. I need to confirm that mulhi's floor matches what blendRun16 computes, including for negative differences.

Run lengths need care. Runs shorter than 32 bytes still fall back to the scalar blendRun16 and blendRunBytes. For longer runs, the last 32 bytes are computed from the untouched destination before the loop and stored at the end. That handles lengths that are not a multiple of 32 without overlap errors. I will tighten the loop condition from i + 32 <= count to i + 32 < count. Then when count is an exact multiple of 32, the final block is written only once, by the saved last register, and not twice.

The Bgr24 case uses a zero fourth-byte mask, and Bgrx32 uses 0xFF000000. These are the same values as before, now fixed per functor. The clipping arithmetic in forEachRunAvx2 must match the baseline loop exactly: spans whose begin is at or past source.right end the row, and empty intersections are skipped.

Tests should compare the AVX2 and baseline outputs for all four formats. They should use run lengths just under 32, exactly 32, exact multiples of 32, and lengths with a remainder, including Bgr24 runs of 3-byte pixels. The source rectangles should clip spans on both sides. The alpha values should include 0, 255 and values in between, and the 16-bit tests should use pixels with extreme red values so the floor behaviour is pinned down.